The label control (TVesket) and VesketPainter each keep their own layouts for painting and for probing. Each has its own code for choosing between them and for clearing them. Because the code is duplicated, the two can drift apart. The widget's label should paint and probe the same way the painter does, through one shared piece of code.

Right now TVesket holds two TKeptLayout slots for probes and one TKeptPaint for paints. RenderLabelText picks a probe slot by hand: it takes the slot whose bounds match, and otherwise the one used least recently, tracked by FKeptLast. When PaintArea() is empty, it builds an "everywhere" rectangle list itself. The painter keeps its own Paint and Probe objects and a plain-look display list, all managed separately. I'll move all of this into a single kept-text object in the control layer. The header will then hold one pointer, and ForgetMarkupText, BlinkTick and UnpaintedArea will forward to it.

The shared object now owns the choice of probe slot and the handling of an empty paint area. That includes the case where both slots hold other bounds. It also takes the revision, which now comes before the bounds in the call order. A test should check the following. A probe for bounds already kept does not lay the text out again. Alternating between the layout rectangle and the alignment rectangle keeps both layouts. An empty PaintArea() still paints everything. After ForgetMarkupText, nothing stale is reused.